We are retiring the icon button widget and trimming the About dialog down to its copyright notice: the info line, the link caption and the link target are going away. The dialog test still builds an icon button, checks its frame and shadow pixels, and expects those About labels to exist, so it will break or keep dead widgets alive. The suite should instead check only what the About box still promises: a copyright line that names the holder and shows either a year range or a single year.

Right now one test, iconButtonAndAboutBox, covers two separate things. It fills a 32×32 pixmap with yellow, wraps it in a CZkIconButton, calls SizeToContent and grabs the widget. It then expects black at the top-left pixel, dark gray one pixel in from the bottom-right corner, and yellow in the middle. The same test sets holder, info, link title and link target on a CZkAboutDlg and runs Prepare with first years 1999 and 2003 and a last year of 2003. It reads four labels by object name, aboutRights, aboutInfo, aboutLinkTitle and aboutLink, and compares the joined texts against one expected string. Once the button class and those three About labels are gone, findChild returns null for the missing labels and the test crashes on dereference. The include of ZkIconButton.h would also stop resolving.

I plan to drop the icon button half and its include entirely instead of keeping a stub. The widget no longer exists, and a pixel test for it would only pin down code we are deleting. The About half becomes its own test, named for what it checks: the rights line. It sets only m_strHolder, loops over the same two first years, and collects just the aboutRights text. It compares against "Copyright (C) 1999-2003 Tavrin|Copyright (C) 2003 Tavrin".

That expected string covers the edge case that matters. When the first and last year are equal, the range collapses to one year. Because Prepare runs twice on the same dialog, it also confirms that the label text is replaced rather than appended. The Sjis helper is probably no longer used in this test. Whether anything else in the file still needs it needs a look so it does not become dead code. The dialog sources and any build lists that name the icon button also change alongside this.